The folder tests wait for the path box's pause timer through a fixture helper that hides both the wait and its time limit. It calls a shared pump with whatever bound that pump has. Across the suite, waits use different limits, each picked ad hoc: some tests pump for fixed times, others have hard-coded timeouts. I want every wait in these folder tests to use the suite's common bound for "an event should have happened by now", and to be written out at the place where it happens. Then a slow machine or a changed bound behaves the same in every test.

Today the fixture's PauseTaken() does two jobs. It checks whether TimerPathChange is missing or disabled, and it runs PumpUntil with that check to spin the message loop. The limit PumpUntil uses is set wherever PumpUntil is defined, not at the call site. So each ASSERT_TRUE(PauseTaken()) in the typed-path and folder-change tests waits for an unstated length of time. Other tests in the suite are moving to testsupport::kEventBoundMs for bounded waits, with kQuietMs for checks that something does not happen. The folder tests should do the same, so that one constant controls how long any test waits for an event.

I will make PauseTaken() a plain const predicate. Each call site then does the waiting itself with vcl_test::ProcessUntil(..., testsupport::kEventBoundMs). The other way is to keep the helper and pass kEventBoundMs into PumpUntil. But that keeps the wait and its limit hidden behind a name that sounds like a query. The other test files now put the ProcessUntil call and its bound inline at the assertion, so doing the same here keeps the suite consistent. It also lets a reader see at each assertion that the test loops until the timer is off.

The condition must stay exactly as it is: a missing timer counts as "taken", and so does a disabled one. The case where the same path is typed again needs care. The timer may never start, or it may already be off. The predicate returns true at once in both cases, so ProcessUntil comes back immediately, as it does now. Making the predicate const is fine because it only reads list.

Every PauseTaken() call site needs rewriting, in both tests. After that, PumpUntil may have no users left in this fixture. Whether the shared helper can go away needs checking elsewhere. The tests themselves should still pin down the same things. No prefix is taken while typing. The folder path and the row count switch once the pause has passed. Retyping the same path changes nothing. A missing folder empties the list, disables ImageDL, and stops TimerGps.